Screening a whole market takes longer than it should. For each security, every enabled condition group walks every bar in the range, including bars that have already failed. Each enabled indicator is computed even when no bar can pass anymore. All six moving-average columns are built whether or not any enabled condition reads them. Each bar also does its own search for the index bar of its date.

I want evaluation to do only the work that can change the outcome, so whole-market runs finish sooner. For every condition set, mode and security, it must return exactly the same bars, dates and holding values as today.

Today EvaluateSecurity clears a per-bar failed array over first..last. Every group's Apply then loops over that whole span, skips failed bars and marks a bar failed when the test does not hold. In the full mode the groups run in a fixed order, indicators first. Each indicator lambda computes its lines whenever its ids are enabled, so MACD, KDJ, ZWC and the rest are built for a security even after an earlier group has failed every bar. Outside ShortTrend all six MovingAverage columns are filled unconditionally. TestIndex calls IndexBarOfDate per bar, which is a search over firstBarOfDate. Finally, the holding averages and rolling high and low are computed even when nothing survives.

Since a bar occurs only when every enabled condition holds, the order of the groups cannot change the result. It only decides how much work gets wasted. I'll replace the failed bytes with a compact ascending list of surviving bar indices, s.alive, in ScreeningScratch. Apply then filters that list in place, and cost shrinks as bars fail. Each group then runs only if enabled and the list is non-empty. For indicators, that gate sits around Compute, so an indicator is never built for a security with nothing left. I'll order the groups roughly by cost: the close range, gaps, price, volume, index, grid and amplitudes, then indicators from cheap to expensive, and the pattern last, because its cost grows with the pattern length at each remaining bar. The holding series are skipped when the list is empty. The output loop then walks the list, which is ascending, so the output order stays the same. I could keep the byte array and just add an early-out counter, but the scans would still touch every bar, so the list is the better fit.

For the moving averages, I'll compute only the columns an enabled condition reads. Price pairs 21..32 read the MA sides of kPriceMaPairs, where side 0 is presumably the close. The volume ratio pairs 41..46 read columns 3..5. I still need to confirm that ids 33..37 and 55/56 read no MA column. The gate should be whether the table read is s.ma rather than the mode. Otherwise ShortTrend without a callerMaTable would read s.ma without ever filling it, so keying on the table also covers that path.

For the index, the security's dates are almost always ascending. A cursor that only moves forward along firstBarOfDate replaces the per-bar search and still goes through the filtered list in ascending bar order. If a date is missing, the result has to match IndexBarOfDate, which the existing test shows returns the first index bar; the cursor should return ref->refFirst, or 0 without a ref, which probably matches. A date smaller than the previous one must not be missed, so in that case I fall back to IndexBarOfDate and leave the cursor where it is.

The index test should pin down the fallback. I'll extend the series to eight bars and set bar 7's date back to bar 2's. The run should still yield 2, 4, 5, 6 and 7, and the earlier six-bar expectations should stay as they are. The comment there about the range should say 0..2 %, to match params 33 and 34. Existing condition tests should keep passing unchanged, since the results are meant to be identical.

Along the way, the load-floor timing in the template search benchmark moves into a shared bench helper taking the workspace. That is probably so a screening benchmark can measure the same floor.